Several source files have drifted from the project's formatting style. Some lines run long or are wrapped by hand, and some tables are aligned by hand in ways the formatter would not produce. I want the formatting made consistent again so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In VurWebPageView::setBlocks the std::make_shared<host::Label> call breaks after the opening parenthesis and puts the whole host::Rect on the next line. That line probably exceeds the column limit. The formatter's preferred layout keeps host::Rect{ on the first line and breaks inside the braced initializer. The Rect arguments stay the same: the link padding offset on x and y, then textWidth and height. Only the whitespace changes. I'm applying the formatter output as is and not inventing my own wrapping, so a later run leaves the file alone.

Other files get the same treatment. These include the AlertView height expression, the block-tag and named-entity tables, the digit-value expression in decodeReference, and two test tables. None of them change tokens. No new test is needed. The existing VurHtmlPage tests and a build should still pass unchanged, which confirms nothing moved except whitespace.